The Student t fit gives no sign when its search stops because it ran out of steps rather than because it converged. The estimate it returns is then only the last point the search reached, not a maximum of the likelihood, yet it looks exactly like a converged fit. A sample of three values with two of them close is enough to hit this. I want such fits to say so in their note, alongside any note already there (such as nu reaching its smallest value), and I want that to show in both the text and the JSON output. It matters because users may trust a number that is not a real estimate.

EstimateStudentT runs Fisher scoring in a loop capped at 500 iterations. The loop can exit in several ways. If the decrement is not non-negative or is below 1e-12 * n, it breaks as converged. If no shortened step raises the likelihood, it breaks as being at the maximum to rounding. If sigma shrinks below bulk / 1e8, it returns early with a refusal. It can also simply run out of iterations. That last exit leaves p wherever it was, and the code after the loop builds the estimate and the nu-boundary notes just as it would for a real maximum. No note or flag marks the difference.

I'll keep a converged flag. It is set only on the two exits that are real tests of convergence: the decrement test and the no-move test. If the loop ends with the flag still false, I'll attach a note saying the fit did not converge in N steps and that the estimate is the last one reached, not a maximum of the likelihood. I won't try to infer non-convergence afterwards from the iteration count, because a fit that converges exactly on its last step would be mislabelled. The early-return error paths already give their own message, so the flag doesn't apply to them. The note has to sit next to the nu-boundary notes, joined with "; ", because the three-value case hits both: nu falls to 0.5 and sigma keeps shrinking without crossing the unbounded-likelihood threshold within the step budget.

To test this without hunting for a pathological sample, I'll make the step cap a parameter, maxSteps, with a header default of a named constant holding 500. Existing callers keep their behaviour, and a test can force non-convergence by passing 2. The message builds its count from maxSteps, so it stays correct for any cap.

Tests should check several things. A normal 400-value t sample has an empty note at the default cap. The same sample capped at 2 still reports Ok() but carries exactly the non-convergence note. The three-value sample gives the combined "nu reached 0.5, the smallest tried; the fit did not converge in 500 steps…" note through FitDistributions. At the CLI level, a simulate run that produces three IRRs should show that note on the student_t line in the text output and in the fit's "note" field in the JSON. That end-to-end check probably needs no change in the output code, as long as notes already flow through to both outputs, but it's worth confirming.